In the value picker, the user can keep typing in the search field while a slow search runs. Those keystrokes stop the search and refilter the list, but an Enter pressed in the middle of them is thrown away. The user then has to press Enter again once the list appears. Enter should be kept and should pick from the list for the text as it finally stands, as soon as that list is ready.

Right now the busy guard's leavesTheField treats Return and Enter as keys that act beyond the field, so while a statement runs they never reach the search field. When searchKey does see Enter, it calls reloadIfPending and pickCurrent right away. That is only correct once nothing is running. The fix has two parts. First, take Return and Enter out of leavesTheField so the key passes to the field's owner. Second, have searchKey call a new pickWhenListed. If the dialog is hidden, that method does nothing. While m_busy's activity is running, it retries every 10 ms through QTimer::singleShot. Once the activity has ended, it calls reloadIfPending and pickCurrent. Picking immediately would take the outdated list, so waiting is the right behaviour. Tab and the arrow keys stay blocked, because they would move focus or the selection in a list that is about to change.

The comments in the busy header and the picker header have to be updated to match. A test should type the backspace, the 7 and Return during the slow search. It should check that the picker closes, that the list holds at least 10 sevens, that pickedValue equals the first row's text, that the last statement searched for '7', and that no message appears.